When a browser is picked in the general settings, the web-page button on the password book keeps its old picture. It should show the chosen browser's icon at once, and again on startup from the stored setting, so that the button matches what the user chose.

PassPage today only reads view settings such as password masking and clearing the clipboard. Nothing gives sSpeedButton10, the web-page button, a browser picture. The settings side already saves the browser index under Keys::IconBraus, and the new GeneralTab combo builds its items from BrowserIcons::icon and BrowserIcons::names, so the icon lookup already exists. I am adding a small public slot, setBrowserIcon(int index), that sets the button's icon from BrowserIcons::icon. THome can connect SettingsPage::browserChosen straight to it and also call it from firstShow with the stored value. The page itself does not reread settings, so it stays passive, unlike applyViewSettings, which rereads the mask and clipboard flags. Whether BrowserIcons::icon copes with an index outside the range of Count, such as a corrupt setting, still needs a look. A test should check that picking a browser, and starting up with a stored index, leaves the button with that browser's icon.